The command line's `--show` option can open setup, 1.5d, chart, table, summarization, profile-plot, multi-curve, pseudo-section and model-section. It cannot open the analysis windows. Those are the correlation matrix, the correlation (contour) plot and the equivalence plot, which the table window's menu now reaches. I want `--show correlation`, `--show contour` and `--show equivalence` to open them for the current station. That allows scripted inspection and quick checks without clicking through menus.

Today `main` reads `--show`, lowercases it, and sorts it into three groups: setup, 1.5d, or one of the names in the `plotWindow` expression (chart, table, summarization, profile-plot, multi-curve, or a section name via `isSectionWindowName`). Any other non-empty name fails with an "unknown window" message listing the accepted names. The window construction in `makeShowWindow` is gaining correlation, contour and equivalence branches, but `main` would still reject those names before reaching it. So I need to add the three names to `plotWindow`. That is the group that gets routed to `makeShowWindow`, and these windows are built there like chart or table. I don't want a separate path like setup or 1.5d. I'll also extend both the option's help text and the failure message so the list stays consistent in all three places.

Naming matters. "contour" is already a `--mode` value for the model section, and now it is also a `--show` window name. The two options are parsed independently, so there's no real clash, but the help text should make clear which is which. Casing is already handled by `toLower()`. A test should check that each of the three names is accepted and yields a window. It should also check that an unrelated name still fails with the updated list. The existing table-form test now expects the analysis actions to be enabled.